The controller class has grown into a hub. Every subsystem takes a reference to the whole controller and reaches back into it for state, timers, the socket and helper methods. The status display, session, dispatcher, game list window and request actions all do this. As a result, no piece can be built or tested on its own. The controller also does none of the program's start-up or shut-down work.

I want the controller to become a composition root. It should build each subsystem with only the state and services that subsystem needs. It should also own the full load and unload sequence: settings, tray icon, first windows, login, then goodbye and save. The web site's address should be settable separately from the game server host.

Today the Setup constructor hands `*this` to status_, session_ and dispatcher_, and they reach back for whatever they need. The timers are created in the body, after those members are already built, and stored in members that are assigned later. Setup itself wires `platform_.socket.onDataArrival` to the dispatcher and unhooks it in the destructor. It also carries many small helpers that belong elsewhere: ResetLists, SendCommand's send-rule switch, Site and KnightsTour, UpdateGameList, ServerTimeText and ToggleFloater. Views holds raw pointers to the game list, public requests, scoreboard and request window. Setup pokes at those windows directly, for example showing gameWin or asking whether gameList is shown.

The root cause is the dependency direction. Each subsystem needs the whole Setup because its needs were never stated. I am choosing constructor injection with narrow references over an interface extracted from Setup. An interface would only rename the same coupling.

Declaration order now matters. The timers must exist before any subsystem that takes a reference to one. So I move timer creation into the member initializer list ahead of trayIcon_, status_, web_, dispatcher_ and session_. The header's member order has to match this: timers first, then status, web, dispatcher, session, notices, gameSession, requests, gameList, lobby. Otherwise `*closeSoundTimer_` and `*rcvModeTimer_` dereference null. The lambdas capturing `this` for later members such as session_ and dispatcher_ are fine, because they only run after construction. The socket's data-arrival hook moves into Session, which sets it in its own constructor and clears it in its destructor, so Setup's destructor becomes the default. The game list becomes the controller's own window, reached through a context struct. Its time formatting moves to a free ServerTimeText taking timeDiff, myTime and the format.

The message table is built by explicit Register calls: notices, session, lobby and game session each add their prefixes to the dispatcher. I am relying on no prefix shadowing another, so the order does not matter. That claim still needs a check across the registered prefixes. session_.onUpdated drives RefreshShownWindows, which asks the lobby what it refreshed and passes gameListShown on to the game session.

Load takes a StartupEnvironment and runs in this order. It resets lists, then reads the settings file (prefs, QVID, PWHash, AppRemember) and the run-on-startup flag. It shows the grey tray icon, shows the floater if it should be shown and exists, and sets the offline "Connecting . . ." tooltip. It opens the game list if OpenGameList is set, then connects. Unload sends Disconnect and hides the floater. It unloads the game list and each loaded window (game window, public requests, request window, scoreboard) so each saves its position before the save, then unloads the tray menu. It clears the hash if AppRemember is off and saves only when settingsPath is non-empty. Finally it saves autostart, removes the tray icon and closes the socket.

A few edge cases. An empty webBase falls back to desktop::WebBaseUrl(server.host), which is why server.host is read before server is moved into the session. Views entries can be null, so every access stays guarded. A missing settingsPath must skip the save rather than write to an empty path.

Tests should cover these points. Construction with a fake platform must not touch an uninitialised timer. Load should read settings and end with a connect attempt. Unload should save after the windows unload, with the hash cleared when AppRemember is false. ViewGame should send OpenGames only when the game list is hidden. A left tray click should defer the connect, and a right click should pop up the menu.